Walking a large hexagon cluster, and rebuilding the input region from every node, is slower than it should be. Each node visited pulls in far more memory than the few fields the walk actually reads. Traversal and hit-region building should touch as little of each node as possible, so that big clusters stay responsive while they are navigated and repainted. Behaviour must stay exactly the same.

The cluster walks and the input region read only a handful of fields from each XHexagon: the neighbour links such as m_pRightNode, m_pRightBottomNode and m_pLeftBottomNode, the walk stamp m_walkNumber, m_markFlags, m_showType and m_polygon. Right now these sit far apart in the class. The links are near the top, m_polygon and the two ints come after a long run of QPointF positions, and m_walkNumber is near the end, past the blit vector. By the comment I plan to write, a walk touches five cache lines per node where two should do. Rather than adding a separate side table of hot data, which would mean keeping two structures in sync, I can move these fields so they sit directly after the links. That changes layout only, not semantics. I also fold the walk-number comment into the new block.

The default initialisers go with the fields, so every starting value is unchanged. I still need to check that the constructor initialiser lists follow declaration order, because reordering members can trigger -Wreorder warnings or change the order of initialisation. A test should confirm that walks, marking and hit-testing behave the same as before.